When an image file is picked in the photo recovery drive list, the scan range is set by opening the image again on the window's thread to read its trailer, even though the list rebuild just read it. That read can stall the UI when the image lies on a slow disk. The range should come from what the rebuild already read.

AddImageFileEntry, in its form that fills lists built apart, already parses the image's trailer into `fields`, including `fields.sectorCount`, before it returns Added. The rebuild calls it on its own thread for each image that is still a file. Then GetDriveForRecovery calls SetScanRangeFromImage, which opens the file, seeks to the trailer and parses it a second time on the window's thread. To avoid that read, I let the caller optionally receive the sector count through a new trailing pointer parameter that defaults to null, so existing callers are unaffected. It is written only on the Added path, so a refused image leaves it untouched.

On the window side, the rebuild fills a shared hash keyed by path, since it runs on another thread. OnDriveListRebuilt swaps that hash into the one used for the shown list, and selecting an image looks up its count there instead of reading the file. An image missing from the hash sets no range. A test should check that an added image reports its trailer's count and that a refused one does not.